Several source files each carry their own private helper for ASCII case conversion. This file has a Lower that folds A–Z to lowercase, another file has a per-character AsciiLower, and a third has an AsciiUpper. The copies differ slightly in shape and could drift apart. One shared ASCII case-conversion facility should serve them all. Header key matching and the ".asc" extension check must keep their present case-insensitive behaviour, touching only A–Z.

Here a file-local Lower(std::string_view) copies its text and maps 'A'..'Z' to lowercase, leaving every other byte alone. HeaderReader uses it to match a header key against kKeys, and IsAsciiGridName uses it to compare the last four characters of the name with ".asc". Another file defines a char-level AsciiLower for SameName, and a third defines a string AsciiUpper. I plan to move these into one shared header, runtime/ascii_case.h, and have every caller include it. This file then calls AsciiLower on a string_view wherever it called Lower. I am not reaching for std::tolower, because it depends on the locale and could touch bytes above 0x7F. The local copies deliberately change A–Z only, and the grid-name and key checks rely on that.

The shared header has to offer both the char overload that SameName needs and string_view overloads for lowering and uppercasing. The return type must still work with the existing comparisons, so lower == k.name and == ".asc" should keep compiling. In the other file I also move the number_text include into alphabetical order. Behaviour should not change. Tests worth pinning: a mixed-case key such as "NCOLS" is still recognised, "x.ASC" is still taken as a grid name, and a name or key containing non-ASCII bytes is left as-is rather than case-folded. A small unit test of the shared helpers should cover the boundary letters and bytes just outside A–Z.